When a user picks a country and taps Done, the screen waits for the whole catalogue download, all seven routes, before it leads on. Most of that wait is for title and band replies that nothing right after Done needs. A calculation only needs the prices. Done should lead on as soon as the price reply is stored and stamped, or refused, or its request has failed. Callers that do care about the full download, such as tests and anything that frees memory, still need to learn when every route has ended, and which routes did not get stored.

Today `downloadCatalogue` takes a single completion. The `Finish` object counts routes down from the size of `CatalogueDownload::routes`, and each `RouteReply` destructor posts `routeEnded` to the main queue. When the count hits zero, `now()` runs the completion once, guarded by an atomic flag. That completion also queues `FreedMemory::giveBack` on the store's update queue. So the caller's completion is tied to the slowest route, and there is no way to tell afterwards whether a given route's reply actually made it into the store.

I want two ends. The caller's completion fires when the price route ends. A new `ended` callback fires when the last route ends and carries the routes that were not stored. `Finish` takes both functions. `routeEnded` takes the route and whether it was stored. If that route is `price`, it runs the completion, then it decrements the counter, and at zero it runs `ended`. Each callback is consumed with `std::exchange(…, nullptr)`, so it can only run once. Every call already happens on the main thread through `MainQueue::post`, so the atomics can become a plain counter and a vector.

The offline path calls `nothingSent`. That runs the completion, fills `notStored` with every route and runs `ended` at once. `giveBack` moves into the `ended` lambda, because the replies and their rows are only freed after every route is done, not after the price route alone.

For the stored flag, `RouteReply` gets two atomics. `written` is set in the handled callback, which runs on `updateQueue` after a commit or when there is nothing to write. `refused` is set when decoding fails. The destructor captures `written && !refused` at destruction time and posts it along with the route. To know about refusal, `storeCatalogueReply` and `storeTitles` return bool. A failed decode returns false, even though `handled` is still called in that case, so that the route still ends after the stamp. An envelope that decodes but has no rows counts as stored, which is why those branches return `envelope.has_value()` after `nothingToWrite()`.

A failed request or an error status never reaches the handled callback, so `written` stays false. I still need to check how a failed write reports, probably by not calling handled. I could have made the completion take the notStored list, but the UI only needs price readiness, and separating the two lets the screen move on while titles keep writing. Keeping `completion(true)` leaves existing callers unchanged apart from the earlier timing.

The header comment and the declaration need the new contract. Tests need updating too. The download helper should wait for `ended`, not the completion. It should assert that the completion ran before `ended`, and that each ran exactly once on the main thread. The arrival-order test should show the completion arriving while the title replies are still held. A screen test should hold each route in turn and confirm that only holding `get-price-data` keeps Done waiting. Once Done leads on, the price lookup should already see the new prices. Someone should also check that the offline case reports all seven routes.